In the preset import/export file dialog, confirming while a folder is selected or typed, or when choosing "..", runs the password check as if a file had been picked. It shows an error instead of moving into the folder. Navigating into folders should work as in a normal Qt file dialog, and the password should be checked only when a file is actually chosen.

PresetFileDialog currently overrides accept() and asks the validator first. The dialog stays open while the validator answers an error. The trouble is that QFileDialog's own accept() does more than finish the dialog. It is also the path by which a confirmation on a selected or typed folder, or "..", moves the view into that folder. Because my override sits in front of that path, every confirmation goes through validate_, including plain navigation. With no password typed yet, the user gets an error instead of the folder.

I can avoid copying Qt's folder-detection logic if I stop overriding accept() and override done(int) instead. Qt's accept() handles folders itself and calls done() only for a real choice. In done() I validate only when result is Accepted, and I let rejections pass straight through. The header comment needs updating to describe this. A test should check that confirming on a folder or ".." changes the directory without calling the validator or setting errorText, that a file with a failing validator still keeps the dialog open and shows the error, and that cancel closes the dialog without validation.